The hand-off test that checks the baked glow is put back reads glow levels 4 and 5 through its own framebuffer. It does this with inline GL calls that duplicate what the glow-pass tests do, and it leaves framebuffer 0 bound rather than whatever was bound before. The readback should live in one shared place that restores the prior binding, so tests stay short and consistent.

Right now the HandOff test generates a framebuffer and binds it. For each of levels 4 and 5 it attaches glowTextures[level], reads (320 >> level) by (480 >> level) RGBA pixels into a vector, and wraps them in a Picture. Afterwards it binds framebuffer 0 and deletes its framebuffer. The glow-pass tests already have a nearly identical read_level helper, which also saves and restores GL_FRAMEBUFFER_BINDING_OES. I'm moving that logic into the fixture as glow_level, returning a Picture. Both tests then use it, and the glow-pass side takes the raw bytes through rgba(). That gives the binding-restore behaviour everywhere, not the hard reset to 0.

In this test the loop body becomes one call. The sizes come from glow.width() and glow.height() rather than being recomputed. The check stays the same: more than half of the pixels have blue above 100. I'm replacing SCOPED_TRACE with streaming the level onto the expectation, which is enough to tell the two levels apart. The allocation should compute size_t(w) * h * 4, so the multiply isn't done in int. Picture needs to expose rgba(), width() and height() for the other callers. That still needs a check.